In the About dialog, the studio credit line ("Soravel 工作室 制作并维护") is drawn in a larger 19-point Songti font, but its label is only 16 pixels tall. The glyphs get clipped or sit off-centre. The line should show in full and line up with the rows above it, while the dialog's total height stays the same.

Right now kAboutMaker is a 16-pixel row at y=168. That matches the plain author and mail rows above it, but this label is wrapped in songti at size 19, so the glyphs are taller than the row. Its top and bottom get cut, and the text does not look centred where the 16-pixel rows would put it. The other labels use the default font and fit their 16-pixel rows. I leave them alone and fix only the maker row.

I want the row to be about as tall as the large letters, so 22 pixels. I also want its vertical centre where it was. The old centre was 176. A top of 165 gives a centre of 176, and it overlaps the mail row (152 to 168) by 3 pixels, which I accept. I keep the bottom spacer so the form total stays at 232. It now starts at 187 and is 45 tall instead of 48. I should check the dialog visually to confirm nothing clips and the mail row still reads cleanly.